The "复制为网页" and "复制为代码" clipboard commands, and forward search, treat every document as GBK. Web copy hard-codes the 0xA1 byte for ideographic spaces, and code copy looks for runs of 0xA1 bytes. In a document in any other code page, indentation comes out as garbage or is not recognised. These commands should follow the document's code page so that non-GBK documents convert and search correctly.

Today web_text1 turns each byte of a line's leading run of TABs and blanks into 0xA1, so two bytes read as one GBK ideographic space. code_text1 turns each byte of a leading run of 0xA1 bytes into a blank. Both functions take only the selected bytes, so they cannot know the encoding. In another code page the ideographic space is a different byte sequence, and a lone 0xA1 may even be part of another character. I will pass a CodePage to both functions. In GBK the result stays exactly as it is today. Elsewhere, each pair of leading bytes becomes that code page's ideographic space, and an odd last byte becomes a blank. Code copy then matches whole ideographic-space characters, not single bytes. Forward search has the same flaw: matching raw bytes can land in the middle of a multibyte character. Its comment should say that text is in the document's code page and that matches fall on character boundaries.

Callers in the editor commands need to pass the model's code page, and I still need to check each of them. Tests should pin down several things. GBK output must be byte-identical to the current output. Odd-length runs outside GBK must end in a blank. Code copy must leave a stray partial byte untouched. Search must not match across a character boundary.